When I type a name into the country search, every match comes back in the order the countries are stored. For "congo", both countries begin with that text, yet the longer name comes first. I want names that begin with the typed text to come first, the shorter ahead of the longer, so the closest name is on top.

Today the search hands back matching indexes in list order, so "congo" yields {1, 2}. Matching already ignores case and accents, and it finds text inside a name, as "ONESIA" does. Only the order of the results is wrong. When several names start with the query, the shorter one is almost always the one the user means. So I want to rank the matches instead of just filtering them. Names that begin with the query should probably come before names that only contain it. Among those, the shorter name goes first. A stable sort keeps stored order for ties, and for matches that only contain the query.

I should compare lengths on the same accent-folded, case-folded form used for matching. That way a stored accent cannot change the rank. I also need to check whether anything reads the result as a plain set and relies on its order, such as whatever picks the first match on Return. In the test, the "two countries" row now expects {2, 1}, since both names begin with "congo". The single-result rows, including the accent cases, must still pass unchanged.